Two benchmark sources each carry their own copy of the same logic. It walks /proc to find the WebKit web processes that belong to the running benchmark, meaning its children or grandchildren inside the engine's sandbox. The copies are almost identical but live apart, so a fix to one, such as a change to how processes are matched, can easily miss the other. The web-view benchmark's memory measurement and the banner benchmark should find "our web processes" the same way from a single place, with unchanged behaviour.

Right now `webProcessPssKB` scans /proc. For each entry it reads the stat line, parses the state and ppid after the last `)`, and builds a pid-to-parent map. It collects the pids whose name field is `(WebKitWebProces)` and whose state is not `Z`. It then walks up to four parents, stopping at pid 1 or below, to decide whether `getpid()` is an ancestor. Only after that does it sum PSS from smaps_rollup. The banner benchmark already has a standalone `webProcesses()` that does the same thing and returns the matching pids.

I'll move that function into a shared benchmarks header, WebProcesses.h, and have both benchmarks include it. `webProcessPssKB` then just loops over `webProcesses()`, counts processes and reads smaps. This leaves the banner file's direct includes of dirent.h and sstream, and this file's includes of dirent.h, map and sstream, with nothing left to serve, so they go. I'd rather extract the existing vector-returning function than make the banner benchmark call into this file, because the PSS code is specific to this benchmark. Other headers may still be needed for the smaps reading and the other benchmarks, so those stay.

One behaviour shifts. When /proc can't be opened, the old code returned -1 from `webProcessPssKB`. With the shared helper it gets an empty list and reports 0 kB and 0 processes. That is probably acceptable, but I should check what callers do with -1. The header and its implementation also need wiring into the benchmark build targets. A check should confirm that both benchmarks still count the same web processes, including the grandchild case inside the sandbox.